The main screen's command wiring lives in one flat block. Exit is connected, and one loop disables every menu command whose window is not built yet, along with the two editor images. As windows get added this block will become hard to follow. Commands should be grouped by area: editors, file, clock, and print/help. The disabled set and the behaviour stay exactly as they are today.

Right now connectCommands connects Exit1 to Exit1Click through guarded. Then it runs a single loop over Load1, Save1, Print1, Send1, Settings1, LoadDOSVersionFile1, Contents1, Service1 and About1, disabling each, and finally disables Image1 and Image2. Every future window means editing that one list and adding connections next to it, which mixes unrelated areas. I'll keep the Exit connection where it is. connectCommands will then call one private member per area: connectEditors, connectFileCommands, connectClockCommands and connectPrintAndHelp. These need declaring in the header. The repeated disabling moves into a small file-local helper that takes an initializer_list of actions, so each group states its unfinished commands in one line. That is cleaner than copying the loop four times. Later, each group can swap its disable call for real connections.

The risk is losing or doubling an action while splitting the list. I'll check that all nine actions and both images land in exactly one group: Load1, Save1 and LoadDOSVersionFile1 under file; Send1 and Settings1 under clock; Print1, Contents1, Service1 and About1 under print/help; the images under editors. A test should confirm that after construction those eleven are disabled and Exit1 still triggers Exit1Click.